Two benchmark programs each define their own identical copy of a silent UserInteraction. It prints messages to stderr, answers no to yes/no questions, gives no text and ignores progress. The copies can drift apart, and every new benchmark or test would paste a third. We want one shared silent interaction that all of them use.

Each benchmark has a local class named Silent deriving from UserInteraction. doShowMessage writes "message: %s" to stderr, doAskYesNo returns false, doAskText returns std::nullopt and doReportProgress does nothing. One copy carries a comment that a refusal there would be a fault of the benchmark. I want to move this into a support header as SilentInteraction, with exactly the same behaviour, so the benchmarks still refuse every question and still echo messages. I'd rather not put it in the platform layer: it is a test and benchmark helper, not production UI. Putting it there is probably also why the platform/UserInteraction.h include can go from both benchmarks, since the new header should bring it in itself.

The rest is mechanical. I swap the Silent members in Workspace and Window, and the local one in BM_StartToLoginWindow, for SilentInteraction. Member order stays as it is in each struct; in Window, silent is declared before session and dados. I still need to check that the support directory is on the benchmark targets' include path and is built or linked as needed.